Cancel on a big unit's routine scan does not answer quickly enough. The goal is that a click on Cancel ends the operation within 50 ms wherever it lands. One place where it still waits is the teardown of the scan's edit window. That window keeps lookups from each routine to its position in the scan and a count of the links to each keyword. On a large unit, freeing these takes milliseconds, and the Cancel sits through all of it. The lookups have to answer exactly as they do now, but freeing them must cost next to nothing.

Today TEditWindow holds two std::unordered_map members. RoutineIndex maps each TRoutineInfo pointer to its index in S.Routines, and IndexRoutines fills it. Referrers maps each TKeywordInfo pointer to the number of links that point at it; CountReferrers fills it by incrementing an entry for every non-null kiEnd and similar link it finds among the keywords. RoutineIndexInScan reads the first map with find and returns -1 on a miss. BlockIsReferredTo reads the second and counts 0 on a miss. When the window goes away, both maps are destroyed. For a big unit that means tens of thousands of nodes, each released separately, and that time falls right inside the Cancel path we are trying to keep under the budget.

The cost comes from node-based storage itself, not from the lookups. So I want storage that is one contiguous block and is freed in a single deallocation. Sorted vectors do this, and the two lookups become binary searches. Those are fine here: both functions are point queries, and a logarithmic search over a contiguous array is cheap. Calling clear() and reserve() on the existing maps would not help, because destruction still walks every node. A custom pool allocator would work but brings in far more machinery than this problem needs.

RoutineIndex becomes a vector of pairs of pointer and int. IndexRoutines reserves space for S.Routines.size(), appends each routine with its running index, and sorts by pointer. Ordering unrelated pointers with raw < is not formally defined, so I use std::less<> throughout. Referrers becomes a flat vector of keyword pointers, with each keyword appearing once per link to it. It is sorted at the end of CountReferrers, and a count becomes the width of the std::equal_range result. That keeps the exact semantics of the old map, including the check that requires exactly one referrer for gone[2]. Appending is also cheaper than hashing during the count.

Edge cases need care. A lookup that misses must still give -1 or 0. For the routine index, lower_bound can land on a larger pointer or at end, so I check both it == end and it->first != R. equal_range on an absent key gives an empty range, so that count comes out 0. Null keywords are still skipped before they are appended. If gone[...] can hold null, equal_range returns 0, which matches the old find. Routine pointers are unique, so duplicate keys in RoutineIndex cannot arise. The unordered_map include goes away and functional comes in for std::less.

Any other reader of RoutineIndex or Referrers outside these functions would break on the type change, so I need to search the project for them. LatestBegin is a vector already and stays as it is. The rest of the Cancel work lives elsewhere: the keyword sort and the grid fill are being split or batched on their own.

A test should show that RoutineIndexInScan gives the same index for every routine as before, and -1 for a pointer that is not in the scan. It should also show that BlockIsReferredTo gives the same verdicts on units where a try block's keywords have zero, one or several referrers. On the timing side, the editor Cancel benchmark's worst case on a large unit should no longer show the window teardown in the time after the click.